When a click runs with --trace, the trace writes every call, inner call and counter read, and memory can run out during that writing too. Today a traced click that hits exhausted memory does not get through cleanly. It should survive lasting exhaustion just as an untraced click already does.

Out-of-memory coverage for Form1 only checks untraced clicks, with expectEveryClickSurvivesFailedAllocations. Tracing adds allocations of its own, so several paths can break under lasting exhaustion. FormWindow::dispatchClick calls beginClick outside its try block. CallTrace::endClick can throw while it writes its closing line. WatchedCall's destructor calls callEnded while an error is already leaving the call, so a second exception from it is a real risk. callEnded also pops m_open.back() without checking, which breaks when the call's start was never recorded.

Adding a try/catch at each of these points keeps the recovery local. Catching only at the top would leave m_open and m_calls inconsistent for the next click. endClick becomes noexcept and resets its counters even when writing fails. callEnded tolerates an empty m_open. beginClick moves inside the try. The test wraps Form1 in TracedHarness and runs failEachAllocationOfAClick with Exhaustion::Lasting on click 3. It expects at least 10 failure points, which confirms the traced path really allocates there.